The V210 to RGB path in our SSE code does more work than it needs to. Each step decodes two 6-pixel groups, but it splits each group into its luma and chroma samples separately and only combines the two at the end. That means every mask, OR and shuffle runs twice. V210 is a common capture format, so this inner loop matters. I want the split to cost less per pair of groups. The RGB output must stay byte-for-byte the same, including when only one group is written. The SSE2 baseline must not be raised.

Today `SplitV210` takes one 128-bit V210 group and shifts it by 2, 12 and 22 bits. It masks each result to 8 bits, which gives three vectors `a`, `b` and `c` holding Cb0 Y1 Cr1 Y4, Y0 Cb1 Y3 Cr2 and Cr0 Y2 Cb2 Y5 in 32-bit lanes. A `pick` lambda then builds a vector from four sources, using four 32-bit lane masks and a zero vector. A `_mm_shuffle_epi32` compacts the Cr, even-luma and odd-luma results. `V210Step` calls this once for `g0` and once for `g1`, then packs each of the four outputs to 16 bits with `_mm_packs_epi32`. So each pair of groups costs two full rounds of shift, mask, select and shuffle, plus four packs.

The selection is the same for both groups, so I can pack earlier. If I run `_mm_packs_epi32` right after each shift and mask, with g0 and g1 as the two operands, each of `a`, `b` and `c` holds both groups in 16-bit lanes. Lanes 0–3 come from the first group and lanes 4–7 from the second. Then one set of selects serves both groups, and I need three packs instead of four. The masks become 16-bit patterns repeated in each half. `SplitV210` will take both groups and return the four packed vectors. `V210Step` then calls it once and no longer does its own packing.

The compaction shuffle has to stay within each 64-bit half. I can do that in SSE2 with `_mm_shufflelo_epi16` followed by `_mm_shufflehi_epi16` using the same immediate. A small template helper keeps the immediate a compile-time constant. A single `pshufb` could do the select and compact together, but it needs SSSE3. This code path probably targets SSE2, so I'm staying with masks and half shuffles.

I also want to drop the zero operand. Each output has only one zero slot, so a three-source select with only the needed masks does the same job and saves an AND. I checked the lane contents after each shuffle against the old path. Cb is a0 b1 c2 with a zero in lane 3, as before. Cr takes lanes 0, 2 and 3 of the c/a/b select. Even luma takes lanes 0, 1 and 3 of the b/c/a select. Odd luma takes lanes 1, 2 and 3 of the a/b/c select. In each case the repeated lane 3 is the same source lane the old code used. So even the filler lanes match, and the output should be bit-identical.

Saturation in `_mm_packs_epi32` is not a concern. Every value is masked to 0xff before packing, which is well inside the signed 16-bit range. When only one group is written, the caller passes the same group as `g1`, so the upper half duplicates the lower half and is ignored, as before. I still need to check that nothing else in the project calls the one-group `SplitV210`, because its signature changes. `YuvToRgb8` receives the same lane layout as before, so it needs no change.

A test should compare the SIMD V210 conversion byte-for-byte against a scalar reference. Widths should cover an even number of groups, an odd number so the last step writes one group, and a partial tail if that is supported. Inputs should use distinct sample values per position, so a swapped Cb/Cr or even/odd luma lane shows up at once. Values near 0 and 1023 in the 10-bit fields would confirm the 8-bit cut and the absence of saturation. The test should check both bytes-per-pixel settings that `V210Step` supports.